The Measure menu's object tools (Pointer, Spot, Rectangle, Ellipse, Line, Polygon), ROI Lock, Show Graphics, and Save/Load Objects in the File menu are always greyed out because they are still marked as pending features. The object editor behind them now works, so these entries should become usable. The tools and the object file commands should be available once a picture has been shown. The active tool, the ROI lock and the graphics visibility should show as checked marks that match the real state. Features that are still pending must stay disabled.

Right now every one of these entries in kCommands sets the last flag of its CommandSpec, the `pending` one. At the end of commandLooks, a loop over kCommands forces `enabled = false` for each pending spec. So Pointer through Polygon, RoiLock, ShowGraphics, SaveObjects and LoadObjects are dead whatever the context says. None of them sets the sixth flag either, the one HotCold and the isotherm items use, which is probably what makes an action checkable. Even with `pending` cleared they could not show which tool is active or whether the lock is on.

The fix has two sides. First, I drop `pending` from these specs. For ShowGraphics, the six tools and RoiLock I set the checkable flag as well. SaveObjects and RoiLock keep the seventh flag they already carry, which Exit and Emissivity also use. LoadObjects falls back to all defaults. Clearing `pending` is required, not just tidy. The pending loop runs after every `set` call, so it would override anything I compute.

Second, commandLooks needs inputs. CommandContext gets four fields. `picture` is true once a frame has been shown. `editTool` is an index. `roiLocked` and `showGraphics` mirror the editor's state, and `showGraphics` defaults to true. SaveObjects and LoadObjects are enabled only with a picture, because objects are placed on an image and without one there is no resolution to save or load against. RoiLock and ShowGraphics are always enabled; their check mark follows the state.

For the tools I could write six separate `set` calls comparing `editTool` to literals, but that spreads the numbering across the code. Instead I add a six-element array, kEditTools, in the header, in the order the object editor numbers its tools with Pointer first. commandLooks then loops over it, enabling each tool when there is a picture and checking the one whose position equals `editTool`. That gives exactly one checked tool while `editTool` is between 0 and 5, and none if it is ever out of range, which is harmless. The caller that maps the editor's tool to `editTool` can use the same array, so the order is defined in one place. I still need to check that the editor's numbering really starts with the pointer and follows this order, and that whoever builds CommandContext fills in the four new fields. Until it does, the defaults leave the tools and object file commands disabled, which is the safe fallback.

A few edge cases need care. Without a picture, the tools are disabled, but one of them can still read as checked. With the default `editTool` of 0, Pointer is checked even while disabled, which seems acceptable since it reflects the editor's default. Because `showGraphics` defaults to true, a fresh context shows graphics as on, matching the editor starting with graphics visible. RoiLock does not depend on `picture`, so the lock can be toggled before any image arrives.

The tests should pin down several cases. A tool such as Spot is disabled and unchecked with an empty context. With a picture and `editTool` 4, Line is enabled and checked while Pointer is enabled but unchecked, which proves the check is exclusive. LoadObjects is disabled without a picture. RoiLock shows checked when locked. ShowGraphics stays enabled but unchecked when graphics are hidden. The existing `pendingFeatureStaysOff` case uses SaveObjects, which will no longer be pending, so it has to move to a command that still is. ExportSelectedObject is the obvious choice, so the pending override keeps its coverage.